The command line's modes (parse, check, describe, list, lint, lsp) are each written out by hand in several places: the dispatcher, the help command, its error message, the manual page and the tests. They already disagree. The tests check help for only some modes, and lint and lsp are never checked against type names. Adding a mode means editing every spot and hoping none is missed. I want one list of modes that everything follows, so that a new mode gets help, dispatch, manual coverage and tests without extra edits.

Right now `dispatch` runs a chain of string comparisons, accepting `--check` and `--list` as older spellings. `help` picks its text through a nested ternary and hardcodes "the modes are parse, check, describe, list, lint and lsp" in its error. The manual generator keeps its own local table of headings and help strings. The tests repeat the list again. `EveryModeHasHelp` omits `lint` and `lsp` and compares `help check` with `check --help` only. `NoTypeIsNamedLikeAMode` checks check, describe, list, parse and help, so a type named `lint` or `lsp` would slip through. I'll put a `Mode` struct and a `kModes` table in the header, holding each mode's name, alias, run function, help and manual heading, plus a `findMode` lookup. The help field is a pointer to the extern `string_view`, because the strings are defined elsewhere and a `constexpr` table can hold their addresses but not copy their values. `dispatch`, `help`, the error message and the manual page then all read the table. The error message's list is built with ", " between names and " and " before the last, matching the current wording.

The tests should iterate `kModes` too. For every mode, `help NAME` must print exactly `*mode.help`, and `NAME --help` must exit 0, start with "usage: xmlattr" and mention "Exit status". `help` is not in the table, so it stays a hand-written case, as do `--check -h` and the typed `Length 12pt --help`. No type may share a mode's name or be called `help`.